The export header still offers a separate way to write the spreadsheet outside runExport. Its comment is two descriptions run together, one of them for a helper the header never declares, and runExport's own step 3 points at that undeclared helper. I want runExport to be the only documented way to produce the export workbook. Its comment should say on its own terms how rows are ordered and written and what counts as an error, so readers and callers are not misled.

Today writeSpreadsheet is declared in the header and defined next to writeStagedRows, which sits outside the anonymous namespace. writeStagedRows begins the workbook, writes headerCells(), then hands each row from readStagingRows through exportCells to the writer. writeSpreadsheet wraps that: it abandons the writer on a stop or an exception and otherwise returns writer.finish(). The header comment for writeSpreadsheet is really writeStagedRows' description followed by a fragment of writeSpreadsheet's own. writeStagedRows is never declared there, yet runExport's step 3 names it. This path also skips what runExport does around the write: ending pending TBL_NUCLEO and TBL_ANAGRAFICA edits, refilling the staging table through fillStagingTable, and ending the transaction.

I will remove both functions rather than repair the comment. Declaring writeStagedRows properly would keep a second entry point alive that bypasses those steps. runExport's steps probably do their own writing through readStagingRows, but I still need to confirm it does not call writeStagedRows. I also need to search the rest of the project, tests included, for any caller of either function and move such callers to runExport. runExport's step 3 then has to carry the facts the stray comment held: the order comes from stagingRowsInSheetOrderSql (by family code, then staging order), a header row comes first, there is one row per staging row via exportCells, and a read count other than the counted total is an error. The tests should still pin down the header row, that row order, and the error when the count differs.